The tests for the simulated station cover only the plain text commands on a well-behaved line. Much of what the station does is untested: binary block uploads and their checks, address and function-code filtering, resynchronising after line garbage, requests that arrive split or back to back, injected reply faults, delayed and dropped replies, hang-up, paced timing with parity, and memory image save and load. The standalone station program and its options are not exercised either. These behaviours need pinning down so that host-side work can rely on the simulator acting like the real device.

The file now drives a station over a pseudo-terminal through the StationLine fixture. It sends text requests such as rpl2 and R/W and checks the reply frames byte for byte. The last test confirms that speed and go commands draw no reply. Beyond that, the station's richer behaviour has no tests. That covers the s and n block writes, frame resynchronisation, the Faults structure, pacing, the memory image functions, and the separate program that serves on a symlinked link. I want all of it covered in this one file, grouped in a few anonymous namespaces by theme.

For the blocks I write a second CRC in the test: polynomial 0xB599, MSB first, starting from zero, with the result appended low byte first. Reusing the station's routine would let a wrong CRC agree with itself. I anchor it with known values for "123456789" and "abc". The s-block tests check the address echo and exactly where bytes land, using 0xFF neighbours on both sides and a full 128-byte window. The n-block test checks that only the bytes set in the 16-byte map are written, including bit 7 of the last map byte. The refusal cases are a flipped CRC, a count of 0, a count larger than the data, an n-block whose base is not 128-aligned, and an n-block one byte short. The flipped CRC must give !CRC and the others !BLK, and each must leave memory erased.

For the line itself I need to cover several situations. The station must ignore a different destination address, an unknown function code, and a payload missing 0xF5, while still logging them in the counters. A non-default station address must be honoured. Garbage must be skipped before a valid request: a stray 0x68, a header promising more than follows, mismatched LE and LEr, a header asking for 70 bytes, and a frame with a bad FCS. I assert skippedBytes only as a lower bound, because the exact resync count depends on how the parser rescans. A request written one byte at a time must work, and so must two requests written together. I also check ClearLog, and that WaitForRequests times out on an empty log.

Each fault case builds its expected frame from the good "ok" reply, editing single bytes and recomputing the FCS where the fault leaves the checksum valid. Sc and Sd1 short forms get literal bytes. For delay I check that nothing arrives within the first 100 ms and that the total time is at least 300 ms. Stop must return promptly even with a 60 s delay pending. After Vanish the host fd must see hang-up, and a write must fail with EIO. For pacing with parity I assert only a lower bound from 11 bits per byte at 9600 Bd, never an upper one. That bound separates the result from 10-bit timing without being flaky.

For memory images I check 16 MiB round trips, wrap-around reads at the top, that a short image leaves the rest at 0xFF, and that bad paths throw zv::Error. For the program I fork and exec it next to the test binary. I replace a stale symlink, read the link path it prints on stdout, and then talk to it at address 9. The wait uses pidfd_open with poll, so a hung child cannot stall the suite when pidfd_open succeeds. On SIGTERM the program should exit 0, remove the link and write the --save image. An unknown option should exit with 2.

Beyond the tests, this needs more includes, including common/Error.h and `using zv::Station`. The support header probably needs to provide ReadFd, RawPort::Fd, Read/ReadAll with timeouts, and Request/Reply overloads taking the address and source arguments, so that needs a look. The build also has to place the station program beside the test binary and make the tests depend on it.